Once the saturation amount is above zero, or the limiter's input passes its threshold, the oversampled shaper evaluates the curve one fast sample at a time in scalar double precision. Loud or driven material therefore costs far more CPU than quiet material, which is exactly when headroom matters. The curve code should work on two fast samples at once. The sound must stay the same: no new distortion, no new delay, and still exact silence where the curve is plain. The output must also stay inside the curve's range.

Today `QuarticShape` and `KneeShape` each expose a scalar contract: `linear`, a double `residual`, its `antiderivative`, a boolean `plain(a, b, i)`, `plainBound` and `slope`. The shaper's `shapeFour` takes its four-wide fast path only when all four magnitudes and `previous_` lie within `plainBound(i)`. Otherwise it stores the lanes and calls `shapeFast` on each. For the quartic curve `plainBound` is -1 whenever `amount[i]` is non-zero, so any engaged saturation always lands in that scalar loop. The limiter lands there as soon as any sample passes its threshold.

I want the shape contract itself to be in `__m128d`. The shaper can then average residual and linear part together over each segment, two doubles per step, with no per-lane branch. I keep double rather than going four-wide in float. The difference quotient of the antiderivative over a short segment cancels heavily, and the scalar code already needed double for it. Parameters are per base sample, and the four fast samples share one `i`. So drive, amount, threshold and the derived ceiling stay scalar and are broadcast. Only `u` is a vector. `linear` goes, because `slope(i)` already says all of it.

The branches in each curve become masks. In the quartic residual, `d` is `1 - t` where `t < 1` and zero elsewhere. `v = s(1 - d⁴)` then gets the sign of `u`, using a `u < 0` mask so the curve stays odd. The antiderivative computes both the flat piece `s(x - 0.2/g)` and the rising piece `s(x - (1 - d⁵)/(5g))`, then selects on `t >= 1`. The rising piece is garbage where `t` exceeds 1, but the select throws it away. In the knee I compute the overshoot `o = |y| - threshold` and a mask for `o > 0`. Before taking `log1p` I zero `o` below the knee, so that function never sees negative input. I also AND the mask into both the residual and the area.

Some edge cases carry over. `amount == 0` still returns zero from both functions, and there `plain` returns an all-ones mask, while otherwise it returns zero, meaning "maybe not plain". Negative drive still clamps to 0 through a small private helper. The antiderivative still returns zero when `g < 1e-9`, which keeps the division by `5g` and `0.2/g` bounded. The knee's `plain` still needs both segment ends at or below the threshold. NaN input makes every comparison false, so the knee then contributes no residual and no area.

Other code has to change with this. The contract comment in the shaper header and `shapeFour` need rewriting. I add `same(i, j)` so the shaper can keep a cached area across base samples whenever the curve is unchanged. That is probably why `areaIndex_` becomes a plain `areaKnown_` flag, and I need to check every use of it. A vector math header has to supply `abs`, `signOf`, `select` and a vector `log1p`. In the decimation filter, the inner tap loop is worth unrolling at compile time with pre-paired taps, so the phase choice per tap is no longer a runtime branch.

Tests should pin the new `log1p` in units of the last place, within 4, over 0 to 200 and very near 0. They should also check that it returns exactly 0 at 0, since the knee's zero area below the threshold depends on that. Beyond that, the saturation and limiter outputs should match the earlier scalar results within tolerance and never exceed the curve's ceiling.